The app folder holds the whole program's low-level pieces: the error type, progress reporting, file locking, atomic writes and stop-signal handling. So maintenance, server and test code all include "app/…" headers for basic utilities, and the layering is backwards. These pieces should live in their own base, platform and logs areas, so lower layers no longer depend on the application layer.

Headless currently pulls KrvError, Progress, AtomicFile, InstallationLock and StopSignals from app/. It also includes pthread.h and signal.h directly. Once those utilities move, it should include them from base/ and platform/ like every other caller. Portable pieces such as the error type and progress go to base/. OS-facing ones such as the lock, atomic file and stop signals go to platform/. Headless keeps only ProgramCore from app/. I am not leaving forwarding headers in app/, because they would keep the old backwards dependency looking valid.

The POSIX headers should go too. Signal masking probably belongs inside StopSignals now, so Headless should not touch pthread or signal calls itself. I still need to check the body for any leftover pthread_sigmask or sigset_t use, since that would stop compiling. The build files, include paths and every other includer need the same path updates. Behaviour should not change, so the existing tests compiling and passing against the new paths is the check that matters.